The main window cannot start a blank layout. It cannot add or copy a screen, has no place to browse a layout's scripts, and gives no help beyond About. Users want File > New at a chosen resolution and a Screen menu with New Screen and Duplicate Screen. They also want a Scripts pane and a manual opened with F1 at the section for whatever has the focus.

Today the main window header declares only the existing panes: Find, Pictures, Where Used and the rest. The menu bar has five menus, File, Edit, Controls, View and Help. The screen actions, scripts pane and manual window probably exist elsewhere as classes but are not wired in. I'll forward-declare ManualWindow, ScreenActions and ScriptsPane. I'll add slots newLayout(int index), which builds an empty Principal layout for Resolutions[index], and showManual(). The wiring goes into its own source file through BuildScreensScriptsAndManual(), so the already large constructor does not grow. The new members start as nullptr, like the other panes.

The menu test has to pin down six menus with Screen between Controls and View, and a "&New" entry at the top of File. It also needs mnuScriptsPane on Ctrl+Shift+K and mnuManual on F1 ahead of About. Since the Scripts pane now refills only when shown, its initial state needs a check. The client area may now open larger than 702x537, so the test should accept that as a minimum.